The UpdateManager sources do not follow the project's brace and comment style. Namespace opening braces sit on lines of their own, and closing comments have only one space before the `//`. Bring this file into line with the formatting the other UpdateManager sources are being moved to, so diffs and reviews stay free of style noise. Behaviour must not change.

This file opens the Tembrix, UpdateManager and anonymous namespaces with the brace on the next line. Each closing brace carries a trailing comment with a single space before the `//`. The other UpdateManager headers and sources are being reformatted at the same time. Their new style puts namespace braces on the same line and two spaces before trailing comments. In some of them, empty struct bodies collapse to `{}` and template headers join the class line. Leaving this file in the old style would make it the odd one out, and the formatter would probably keep flagging it. So I only move the three opening braces onto the namespace lines and widen the gap before the three closing comments.

Nothing semantic is touched. The anonymous namespace still holds kKernelProvider and the atomic gProvider. ParseRelease and SetSystemVersionProvider keep their bodies, and function braces stay on their own lines. No test needs to change. A plain rebuild, plus running the existing provider tests if there are any, is enough to confirm behaviour is unchanged. A formatter check with the project's configuration should then report this file as clean.